The process-wide image cache keeps its most recently used decoded images even after every editor in the process has closed. A host can run for hours with no editor open, and that memory stays held for nothing. When the last editor goes, the cache should let go of everything it keeps. Images still shared elsewhere should stay valid.

Today the cache holds images in two ways. Weak entries live as long as some bitmap holds them. On top of that, an LRU list of kept images is bounded in bytes and outlives any holder so that recent art returns without a new decode. ReleaseKept already drops that list, but nothing calls it when the last editor closes, so the kept bytes linger for the life of the host. I want the cache to count its users. Each bitmap library that loads through it is a user, registered from the constructor and on SetLookup through a UseShared helper. When the count reaches zero, the kept list is swapped out under the lock, mKeptBytes is reset, and the pixels are freed outside the lock, the same way ReleaseKept does it.

I am not tying this to shared_ptr lifetime alone, because the cache is deliberately shared across instances and probably held beyond any one library. The decrement and the test for zero both happen under mLock. That way a user added on another thread can't lose what it needs. The library's destructor must stop prefetch before it ends its use. Otherwise a late decode could put something back into the kept list after the release. In UseShared, I add the new user before removing the old one, so that swapping in the same cache never drops its count to zero along the way. A test should confirm three things. The kept bytes fall to zero after the last library is destroyed. They stay as they are while another library remains. Images still referenced elsewhere survive the release.